A UTF-8 printer list with no byte-order mark can hold a first record whose name starts with U+FEFF, placed after a blank line. Replacing a record drops the blank line, so that character ends up at the start of the file. The next read takes it for a mark and strips it from the name. The name has to survive every rewrite unchanged.

Today WriteListLines joins the lines and encodes them in the encoding the old file was read in, and falls back to plain UTF-8 when the read failed. Rewriting skips blank lines. A record that sat after a leading blank line and begins with EF BB BF therefore becomes the first bytes of a file with no mark. On the next load the decoder sees those bytes as a UTF-8 mark and removes them, so the record's name loses its first character. The fix belongs at the point where the lines turn into bytes. If the encoding is plain UTF-8 and the joined text starts with those three bytes, I write the file as marked UTF-8 instead. The real mark is then stripped on read and the record's character stays. I would rather not escape or reorder records, and I don't want the reader guessing whether a mark is real. Writing a mark on purpose is the smallest change and round-trips exactly.

I'll put this in one shared function that the fuzz target can also call. That target checks that re-encoded records parse back the same, and it currently builds its bytes with EncodeText alone, so it would hit the same loss. The test writes a CRLF blank line and then the marked record, replaces record 1, and checks that the first name still begins with U+FEFF. It also saves and reloads the list to confirm it stays stable.